The lost-links dialog hands its own send-message menu pointer to whoever listens when that menu is about to open. Listeners should only learn which links are selected. The signal should carry just the link IDs, so the dialog's internal widget stays private to the dialog.

Right now LostLinksDialogController connects m_sendMessageMenu's aboutToShow to a lambda. That lambda emits sendMessageMenuAboutToShow with two arguments, m_sendMessageMenu and selectedLinkIDs(). The header comment describes the contract: the document fills the menu and selects the links. Passing the QMenu pointer makes receivers depend on a widget the dialog owns, and it invites them to rebuild the menu on every open. I want the signal to carry only the selected link IDs. The comment should say the menu is filled by the document and is about to open for these links.

I keep the aboutToShow hook and the selectedLinkIDs() call, and drop the menu argument. The signal's declaration and comment change to match. Every connected slot in the document also needs a look, because the signal shrinks and any slot still expecting a QMenu* will no longer match. The menu probably gets populated another way now, and that path needs checking. A test should open the menu and confirm the signal fires once with exactly the selected IDs, including when the selection is empty.